Drawing the curve picture on the CPU, used when the texture renderer is not available, is slower than it needs to be. Every sample the curve reformat asks for rebuilds the oblique view's placement from scratch: centring along the normal and setting up the plane. The view does not change while one picture is being made. The placement should be worked out once per picture and reused for every sample. Each sample must return exactly the value it returns today. Existing callers that sample straight from a view should keep working.

Today `CurveSample(view, fx, fy, w)` calls `SetUpPlane(CentredAlongNormal(view))` on every call. From that plane it builds a voxel point: the square's centre, plus the row step times `m_nWidth` times `fx - 0.5`, plus the column step times `m_nWidth` times `fy - 0.5`, plus the normal step times `w`, minus half a voxel. Then it samples trilinearly. `DrawCurvePicture` wraps this in the sampler lambda, so the plane setup runs once per pixel and per step along the normal, even though none of it depends on `fx`, `fy` or `w`.

I want to split this in two. A `CurveFrame` holds four vectors: the centre, already shifted back by the half voxel, the step for a whole square across, the step for a whole square down, and the normal step. `CurveFrameOf(view)` fills it once. A second `CurveSample` overload takes the frame and does only the cheap linear combination followed by the existing lookup. The view overload stays as a thin wrapper over the two, so its callers are unchanged. Moving the `- 0.5` into the centre reorders a floating-point sum, which can change the last bits of a point. I prefer a plain struct of precomputed vectors over caching the plane inside the renderer, because a cache would need invalidation and would add mutable state to a const method.

Before a volume is loaded, `CurveFrameOf` returns an all-zero frame without touching the plane code. The frame overload still checks `m_bLoaded`, the empty slice list and non-finite `fx`, `fy` and `w`, and returns 0, so a zero frame never gets sampled as if it were real. A frame goes stale if the view or the volume changes, so the caller has to build it for each picture and not keep it around.

In `DrawCurvePicture` I build the frame from `active.oView` before the lambda and have the lambda capture it. The header needs the struct and the two declarations. A test should check that the frame overload and the view overload give the same values over a grid of `fx`, `fy` and `w` for a few oblique views, including points near and outside the volume's faces, and that both return 0 before a volume is loaded.